Each warning the checker gives is only a sentence, so there is no short, stable name to filter, count or silence a kind of warning by. Each warning should carry a kind code such as no-label, no-label-there, no-class or not-answered, and tests should expect it. Several cases also need to be pinned down so that warnings stay trustworthy: a script whose name only ends like another's, goto targets, backslashes in names, a NUL byte in the text, shared spawn names, model paths in capitals, and variables set inside case, try and for.

Today the test helper `warnings` reads the script and prints each warning as "line:column sentence", using `script::sentence(warning)`. The kind of a warning is only implied by its wording, so a user who wants to grep for one kind, or a tool that wants to filter, has to match prose that may change. I want the printed form to be "line:column [kind] sentence". The code comes from `script::code(warning.kind)`, which I wrap in a `std::string` before turning it into a QString. The kinds these rows use are no-label, no-label-there, no-class and not-answered. Every existing expected string gains its bracketed code, and `kTrigger` gains "[not-answered]" at its front.

The helper also converts the script with `toStdString()`. That is probably fine for most text, but I want a row with a NUL byte in it, and I don't want to depend on how that conversion treats one. So I build the `std::string` from `data()` and `size()`. The row builds its text as a 25-byte QByteArray, so the NUL and the line after it reach the reader. That text is "thread gone\nend\n", then a NUL, then " wait 5." with no newline after it. The point is that when more than one reading of the script reports the same missing label, it is warned about only once, at 1:8.

The besidePath used to be fixed at "maps/global/door.scr" inside the test function. It now becomes a data column, and `row` takes it as a last argument with that same default, so the existing rows don't change. The reason is a row where the checked script is "maps/trapdoor.scr" and the line calls `door.scr::opn`. The name only ends the same, so it must not count as the checked script, and no warning should come.

The other new label rows cover a goto to no label, which should warn at 1:6 with no-label. They also cover a label written with a backslash, both bare and quoted, which should not warn. The likely cause is that the reader turns an escape into some other text, and the check must not guess the wrong name from it. Spawn rows follow the same idea. A class written with a backslash stays quiet. Model paths in capitals such as "barrel.TIK" and "static/Barrel.Tik" are models, not missing classes. trigger_music is shared by two classes, and the vocabulary test sets up the same case. That name must not warn when a command is sent to what it spawns, because either class might answer.

The variable-tracking rows matter most to get right. Right after a spawn, a variable is known to hold a trigger_multiple. Setting it to `$mover` inside a case, a try block or a for loop body has to make it unknown after that construct. So does setting it in the for loop's steps, since the loop might have run them. There is a further edge case: when the spawn itself sits in the for steps, those steps run after the body. At the rotateyup line inside the body, the type is therefore not yet known, and nothing should warn.

The opposite must also hold, or the check becomes useless. If a branch or a loop changes only some other variable (local.u), local.t is still known afterwards. The rotateyup at 5:9 must still give the not-answered warning. These two rows keep the fix for the first group from simply forgetting every type after any block. The command-line tests and the new vocabulary test probably go with other work; I still need to check that the command line prints the same codes.